Every port write test repeats the same four-line setup before it checks anything: a window fixture, a pseudo-terminal pair, a port opened on the slave side at some speed, and an assertion that the open worked. The speed tests in the sibling file repeat it too. The repetition hides what each test is actually about, and any change to how tests open a port has to be copied into every one of them. I want these tests to share one setup, with each test saying only the speed it opens at and then getting on with its checks.

Today each test in the write-text, write-byte and write-refused groups is a plain TEST. Each one builds a WindowFixture, a PtyPair and a ScopedPort on pty.SlavePath() at a fixed speed, then asserts that the port is not kInvalidPort. The speeds vary: 4800 for most text tests, 115200 for the large block, 9600 for the byte and refusal tests. Apart from that the setup is identical. The interesting parts come after it, such as the zero-length write stopping at the terminating zero, the explicit length sending embedded zeros, and the hung-up line counting as Lost.

The cause is simple. Nothing lets a group of tests share those objects, so every body builds them again. I'm going to use a shared gtest fixture, PortOnPty. It holds the window fixture, the pty and the port as members, and it has an Open(speed) that reports whether the open succeeded. Each suite name becomes an alias of it, PortWriteText, PortWriteByte and PortWriteRefused, so the test names and groupings stay the same and only TEST becomes TEST_F. Speed is a parameter of Open and not fixed in SetUp, because the speed differs from test to test. Some tests, like the refused-speed one in the speed file, need to try one open, watch it fail, and then open again at another speed. So Open has to be callable more than once, and it has to leave port at kInvalidPort when it fails. That test also checks the status text "SetCommState return error" through fixture.Window(), so the window fixture member has to be named fixture and be reachable from test bodies.

I thought about keeping plain TESTs and adding a helper that returns a small struct. But tests refer to pty and port by name all through their bodies, and a fixture with members of exactly those names keeps the bodies unchanged apart from the setup lines. Separate aliases, and not one suite name for everything, keep each test's reported name the same as before.

There are edge cases to watch. The hung-up test calls pty.CloseSlaveKeeper() and pty.CloseMaster() while the port is still open, and afterwards expects WritePortByte to report Lost. With the port as a fixture member, it is torn down after the test body, just as the local ScopedPort was at scope exit. The order of the fixture's members therefore matters. The port should be destroyed before the pty, and the window fixture should outlive both, matching the old local declaration order of fixture, pty, port. ASSERT_TRUE(Open(...)) still aborts the test on failure, just as ASSERT_NE did. The UnreadablePage helper class and the Stopwatch are untouched, and the lost-or-closed test in the speed file still checks a kInvalidPort handle before it opens anything.

Outside this file, the speed and purge groups in the other test file get the same treatment, as PortSpeed and PortPurge aliases. The line-error tests there stay plain TESTs with their own WindowFixture because they need no pty. PortOnPty itself has to live in a shared test header so both files can see it. Where exactly it goes is still to be settled.

No behaviour under test changes, so the tests should pass exactly as before. The thing to confirm is that every converted test still gets a fresh pty and port per test, and that the double-open in the refused-speed case really closes or replaces the first attempt cleanly.